Several paint test files each carry their own copy of the "compare with the reference image, and with KEL_UPDATE_DOCS=1 also write the picture to docs/img" logic. The copies can drift apart. Doc pictures should be written in one consistent way from the shared test support, so every suite behaves the same.

Today the NumIO2, progress bar and numeric label suites each define a local MatchesRefAndDoc. It checks KEL_UPDATE_DOCS, builds KEL_REF_DIR/../docs/img, creates the directory, saves name.png there, and then calls MatchesReference with a folder-specific "x/ref/" prefix. The meter layout test inlines the same steps after its EXPECT_TRUE. The same code appears four times, with small differences in spelling. I'll declare one helper in the test-support header beside MatchesReference. It takes the bitmap, the test folder and the picture name, writes to docs/img/<Name>.png when the variable is set, and returns MatchesReference on "<Folder>/ref/<Name>".

Taking Folder and Name as separate arguments matters because the docs file uses only the bare name, while the reference path needs the folder. Passing one combined string would force the helper to split it again. The local MatchesRefAndDoc wrappers can stay as one-line forwarders so their callers don't change. The meter test calls the helper directly. The helper writes the docs file before comparing, like most of the old copies did. The meter copy wrote it after, and that order doesn't matter. A useful check is that the reference images still match without the variable, and that each docs picture still lands under its bare name.